The test for "is any module running a program" is hand-written as the same loop over module states in more than one place, in the heartbeat timer and in the target-connection check. The question should be answered once, in one shared place, so the callers cannot drift apart.

In timHeartBeatControl_Timer, after g_heartBeatControl_Update, the code returns early when the connection is not M-Bus. Otherwise it loops over g_getHeartBeatStatus and sets m_bootupReceived when any state is not ModuleState::none. On the M-Bus a heartbeat counts as the boot-up the update run waits for. frmMain::checkTargetConnection has the same loop over heartBeatStates to set ok. I am putting that test next to ModuleState as a constexpr anyRunning over ModuleStates and having both callers use it.

Here the early return only guards the flag, because the function ends right after the loop, so I fold it into one condition: M-Bus connection and anyRunning. The flag stays one-way: it is only ever set to true, never cleared. A test should check that anyRunning is false when every state is none and true when any single module is in application or bootloader.